After a test run, right-clicking a row in the results list does not act on that row. The Why? entry in the menu seems to follow whichever row was marked before, not the one under the pointer, so finding out why a particular test failed takes a left click first and then a right click. After the Why? box closes, the keyboard focus does not return to the list, so Down no longer moves to the next row. A single right click on a row should mark it, load its fields, open one menu with Why? available for that row, and leave the focus in the list afterwards.

Today the list control only listens for left-button-up and motion on its rows window. A right click reaches the dialog's context menu, where `WxDialog::ShowContextMenu` builds the menu and enables Why? from `m_list->Result(m_list->SelectionMark())`. Because nothing moves the mark on a right click, the Why? entry and the reasons box both describe the previously marked row rather than the one under the pointer. `ShowContextMenu` also takes no account of where the focus was before the popup or the reasons box opened, so once they close the focus is probably left somewhere other than the list.

My fix is for the list itself to handle right-button-down on its rows window. It hit-tests the pointer, focuses itself, and moves the selection and the store's mark to that row, calling the existing click handler so the title and other fields load exactly as they do after a left click. It then asks the dialog to open the menu through a new context-menu handler. The dialog installs that handler in its constructor whenever a list exists. I open the menu with `CallAfter` so that the selection change and the field loading finish before the popup's modal loop begins. I do not skip the event on a row, because I want one right click to give exactly one menu. Letting the default handling run as well would probably also raise the dialog's usual context-menu path and open a second menu. I considered leaving the menu where it is and only moving the mark from a right-up or context-menu event, but by then the menu logic has already read the mark.

There are several edge cases. A right click below the last row, on a disabled list, or before any menu handler is installed still skips the event, so the window's own menu appears just as it does for a right click anywhere else. A quick second right click arrives as a double-click event, so I bind that event to the same handler; otherwise the second click would be lost. If the row is already marked, I do not move the selection or call the click handler again, because that would reload the fields for no reason.

For focus, `ShowContextMenu` records `FindFocus()` before the popup and restores it afterwards. It restores focus only if the dialog has not ended and is back in the `Idle` state. The base menu command can deliver a SysCommand that closes the dialog or starts other work, and pulling focus back in either case would be wrong. This covers both the plain menu and the reasons box opened from it.

The dialog needs to wire up the handler, and the list header needs `SetContextMenuHandler`, `OnRightDown` and `m_onContextMenu`. The test fixture needs one failing row so that Why? has something to show; I set Beta's `pos2` to a string that is absent from its page.

The test runs every test and answers No to the report prompt, then confirms that row 1 is NotOk. It replaces the popup with a hook that counts menus and records whether Why? is enabled, the mark, and the title field at the moment the menu opens. A real simulated right click on row 1 should produce one menu, with the mark at 1, the title "Beta", Why? enabled, and the focus in the list. A second right click then chooses Why?, and a modal expectation closes the reasons box. After that the focus must still be in the list, and Down must move the mark to row 2 and show "Gamma".